The runtime's DOS-facing helpers, such as Write, WriteLine, StartRuntime, Halt and RestoreRuntimeVectors, take a general CPU object and reach DOS and BIOS services through its raw interrupt and vector calls. Those helpers only need the DOS client side: base registers, interrupts, vectors, memory and far calls. This header, along with the manager, swap and screen code that call it, should depend on a DOS client abstraction instead of the CPU object. That way the program's view of DOS is named for what it is and kept separate from CPU emulation details.

At present this header pulls in popup/cpu.h, and the runtime entry points take a const Cpu& named cpu. The callers use only a few things from it. They take base() to seed registers, call intr() to raise interrupts such as 10h, 2Fh and 33h, use getVector and setVector for the interrupt table, and use memory() and callFar. This is the interface of a DOS client, and the kernel code under popup/kernel already has a Client type built from the same Machine and Registers context. So I am switching these signatures to const Client& and naming the parameter dos. Every use site then reads as "ask DOS". Heap functions like GetMem and MaxAvail work only on the data View, so they don't change.

I could keep Cpu and add a thin wrapper, but that leaves two names for the same thing. A clean rename across callers is simpler. The Client spellings also differ: intr becomes interrupt and getVector becomes vector. So each call site changes too, not just the types. That covers the Manager struct, whose member goes from cpu to dos, plus ManagerOf, the screen and mouse library start-up, the swap code (isCdRom, swapOut, EmsSavePageMap, FatalSwapStop) and CallKernelEntry. The cpp that defines these functions still needs a look to match the new signatures.

Behaviour should stay identical. Interrupt numbers, register setups and vector order in RestoreRuntimeVectors don't change. A test should pin down that Halt still runs exit procedures, restores vectors and ends with function 4Ch with the same code. It should also check that WriteLine still emits text followed by CR LF through handle 1.